Writing a value through put_ValueAt after the chart has already been painted does not make the chart repaint. A caller that fills a series point by point, such as a study computed by another library, sees stale data until some unrelated repaint happens. The new value should appear at the next paint.

Today put_ValueAt only forwards to model_.setValue(1, series, point, value) and returns its result. Nothing marks the window dirty, so after paintSurface() clears the invalid region, the new value sits in the model unseen. I want to call InvalidateRect(nullptr) on success so the whole client area is queued for the next paint. Whole-chart invalidation is the right granularity here, because one point can move scales and lines across the plot, and working out a tighter rectangle is not worth it. The call is skipped when setValue fails, since a refused write changes nothing. It is also skipped while painting_ is set, because code writing values during a paint would only queue a second, identical repaint.

The test should cover this. Resize the model to 2 by 3 and set the client size to 200 by 100. Paint, then check there is no invalidRect. Write a valid value and expect S_OK with an invalid rectangle of 0,0,200,100. Paint again, then write to series 2, which is out of range. That should return E_INVALIDARG and leave invalidRect empty. The other value setters probably deserve the same treatment later, but that still needs a look.